The bash completion for zarnix-cli, the machine tool and the sibling executable ought to come from the same command-line declaration that each program parses. Today, though, each program's command line exists only inside its run function. It is built there against local variables and thrown away when the run ends, so nothing outside a run can get at it. As a result, completion would have to copy the declarations, and any copy drifts. Each program should offer its full command line, usable on its own without running a command, so that completion and other tools can be built from the real declaration.

RunCli builds a CLI::App on the stack, then creates std::optional<std::string> machine and the AnalyzeOptions, DefragOptions, CheckOptions, DriveTestOptions and EraseOptions locals. It wires them in through platform::AddMachineOption and the AddAnalyze…AddErase helpers, along with SetUpProgram and require_subcommand(1). The options keep references to those locals. So the app is only valid inside RunCli, and simply returning it from a factory would leave dangling references.

My plan is to give the app and its option values a single lifetime. I'll add a struct in the anonymous namespace that derives from CLI::App and holds machine and the five option structs as members. Its constructor does exactly what RunCli does now. The order matters: member initialisers run after the CLI::App base is built but before the constructor body, so the storage exists by the time the Add* calls bind to it. A separate holder that owns both an App and the options would also work, but deriving lets RunCli keep using app as a CLI::App unchanged, including IsSubcommand, get_name and the rest. MakeCliCommandLine returns it as std::unique_ptr<CLI::App>. The header only needs a forward declaration of CLI::App and <memory>, and the derived destructor must run through that pointer. CLI::App has a virtual destructor, I believe, but that is worth confirming. RunCli then declares CommandLine app and binds references named analyze, defrag and so on to its members, so the rest of the function reads the same as before. I'll bind machine as a const reference because it is only read.

The machine tool and the sibling have the same shape, so I'll apply the same pattern there, with MakeMachineToolCommandLine and MakeSiblingCommandLine declared in their headers. The code that builds bash completion still needs to be wired to these factories, and that needs a look. A test should pin down that a factory-made app parses a full command line without touching freed memory, for example under a sanitizer, and that it lists the same subcommands RunCli accepts. Existing RunCli tests such as the check tests should pass unchanged.